The designer cannot produce layout exports without a display. On a headless machine it refuses to start and prints a "no display" error. This blocks scripted or CI exports. Users want to export layouts, and see help and version output, from the command line with no X server or Wayland. Exports should also measure the same on every machine.

Today main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, it prints the "no display" message and returns 2. Otherwise it builds a QApplication and opens the design window. There is no path that works without a window, so a headless export is impossible. I'll put a branch before that check. IsCommandLineExport looks at the raw argv and decides whether the request is an export, help or version. If it is, I set QT_QPA_PLATFORM to offscreen before constructing QApplication, because the platform is chosen at that point. I set the application version from ZENTAF_VERSION and hand the arguments after the program name to RunCommandLine, with text streams on stdout and stderr.

I force offscreen even when a display exists. That way exports measure at the platform's 96 dpi and don't depend on the user's screen. I also extend the no-display message so it points to --help. Both functions belong in a new CommandLine unit, which the build has to pick up. Tests should cover three things: an export succeeds with DISPLAY unset, help and version never reach the GUI path, and a plain launch without a display still returns 2 with the new hint.